When the client cannot stop the hotspot, its error line gets no special treatment. The same holds when cancelling gets no answer in time. The engine's failure lines now go to standard error as well. The client's lines should do the same, so scripts reading standard error see them too. Separately, if the client cannot generate a password it should refuse with a clear reason and not carry on.

Today show_cancel_reply and hang_up write their "Error stopping hotspot" lines through ui.output. That used to work because output itself scanned every message with is_failure_line, recorded it in failures_shown_ and echoed it to standard error. Output is now being reduced to a plain message writer, and failure handling moves to the engine's own reports such as cleanup_failed. The client's own failures therefore need their own path. That path is failure_line. It prints the line like any other and then marks it as shown on standard error, so a later finish does not repeat the reason. I prefer it to having output guess from the text. In the hang-up case it must be called before finish, and _Exit follows at once. Otherwise the outcome line could not see that the reason was already said.

In run_client, generate_password now returns something that can fail. So the hosting branch has to check it before using it. When it fails, I return refuse with a Refusal carrying "Could not make a password: " plus the error's message. The explicit-password branch stays as it was. announce_password still gets !options.password as its generated flag. Tests should pin two things. A client failure line must reach standard error exactly once, and is not echoed there when standard output is the same terminal. A failed generation must refuse before anything is announced.